The test support code for running child processes only builds on POSIX. On Windows, compiling the test suite fails because it pulls in fork, exec and poll headers. The Windows test build needs to compile and link. Helpers that work on every platform, such as the no-proxy environment, must stay available there.

Right now this file includes fcntl.h and poll.h and implements run_process with fork, exec and poll. Its anonymous-namespace helpers, such as child_environment, are POSIX-only too, so none of it compiles on Windows. Only no_proxy_env is portable. It builds a map that clears the proxy variables and sets NO_PROXY to "*". I'll fence the POSIX includes, the anonymous namespace and run_process inside `#ifndef _WIN32`, and leave no_proxy_env outside the guards so both platforms share one definition. That means closing and reopening `namespace vel::test` around the guard boundaries, since the namespace can't straddle an `#endif`.

I'm not duplicating no_proxy_env per platform, because then the two copies could drift apart. A Windows run_process still has to exist, probably in a sibling process_win.cpp, and it should match the header's ProcessOptions semantics. A test should check that no_proxy_env gives the same map on both platforms. The existing process tests should also pass unchanged on Linux.